The frame loop is expected to allocate nothing during an ordinary pass, and only the end of a step may. Today nothing checks that for the newer map commands: dragging objects while M is held, jumping the view with G and Shift+G during that drag, copying with Ctrl+C, and a Ctrl+V that is refused because every slot is taken. A stray allocation in any of these would go unnoticed. I want a frame-loop test that covers all of them together and fails if any allocates.

The existing frame-loop test counts allocations across a pass, but only for the commands it already drives. The held move, go-to, copy and paste all work on fixed storage. The move keeps its slots and start positions in arrays sized by SELECTION_SIZE. The copy fills a fixed array of objects. Go-to and the refused paste format their messages into stack buffers with snprintf. So I expect zero allocations, but that should be pinned by a test, not assumed. The one exception is the end of a move, which records a step and so may allocate. That means M has to stay held through every counted pass.

I fill every slot with makeme2 so that paste finds no room, and I select every fifth slot so that all selected slots are in use. Then I take the undo start, freeze editor_clock, and run one pass before counting so that first-pass setup is not charged. Each counted pass sets its keys and the mouse position, runs compose, show and input, then releases the keys. G and Shift+G sit in separate passes with a plain pass between them, so each is a fresh press. The mouse also moves between passes, so the move really moves something. I restore the real clock before the state checks.

The test should pin these things. The allocation count stays at zero. st.move.moved is true. The copy holds a full selection. The message reads exactly "No room: 0 free slots for 12 units". gone_to ends at MAX_OBJECTS - 1: the first G, starting from no previous go-to, lands on slot 0, and Shift+G from there wraps around to the highest slot.